In the Załącznik 1 statement window, the multi-line position descriptions sit in small read-only text boxes that are too narrow and too short. Long lines get cut off or wrapped, and the boxes show their own scroll bars and a frame. Each description should be shown whole, with every line readable in full and nothing to scroll. It should also read like ordinary text in the window rather than like an input field.

Right now each multi-line description in TFZalacznik1 goes into a read-only QPlainTextEdit. Its only size setting is a fixed height of lineSpacing times (number of lines + 1). The width is left to the layout and wrapping stays on, so a long line either wraps into rows the height never allowed for or gets clipped. The widget also keeps its default frame, white base and scroll bars. The result looks like an edit field with hidden text. Guessing the height from one extra line doesn't fix this, because the real space needed also depends on the frame width and the document margin.

My plan is to turn wrapping off, so that each line of p.opis is exactly one visual line. Then I measure the widest line with fontMetrics().horizontalAdvance and set the minimum width to that plus a border. The border is twice the sum of the frame width and the document margin, with a few pixels of slack. The fixed height becomes lineSpacing times the line count plus the same border. I turn both scroll bars off and remove the frame. I also set the Base colour to the palette's Window colour so the box blends in with the window. Both std::max and QTextDocument need their headers.

This makes the memo wider, so the scroll box may need more room. The window-check test should confirm that no scroll area shows a horizontal scroll bar. It should also confirm that no text is cut at the right or bottom, or runs past the window's edge.